Golden-file tests rewrite their checked-in outputs in inconsistent ways. The environment variables differ, one of them even names an output folder. After rewriting, some tests go on and pass as if they had checked something. We want one variable, TROPHNET_UPDATE_GOLDEN=1, to rewrite every golden the same way. A rewriting run should end as skipped rather than passed.

This picture-pages test calls reportcases::UpdateGolden(path, got) inside QVERIFY. When TROPHNET_UPDATE_GOLDEN is set, that writes the bytes and returns true, then the test reads the file back and compares it to itself, so the run reports a pass. Elsewhere the diagram test uses TROPHNET_WRITE_GOLDEN with its own write-and-QSKIP code. The report file test uses TROPHNET_WRITE_GOLDENS=<folder> and writes to a side folder instead of the checked-in file. Three conventions, and only one of them says "skipped". I want one shared helper in tests/common/Golden.h: a macro that writes the checked-in file when asked and then QSKIPs.

It has to be a macro, not a function like UpdateGolden. QVERIFY and QSKIP return from the calling test function, and that only works when they expand inside it. A failed write should still fail the test, not skip it. Once every caller is moved over, UpdateGolden leaves ReportCases.h. This file then needs Golden.h in place of ReportCases.h, provided nothing else in it uses ReportCases.h, which is worth a check. The header comments should state the new behaviour. Running with the variable set should leave the files rewritten and the test reported as skipped.